Module interface tables should be read-only, so no caller can change what every other user of a module sees. The memory-system test that captures the "mem usage" log line still patches the shared log table in place. It must capture the line without changing that table.

Right now FreeLogsUsageAndAllowsRestart copies *interfaces.log into `saved` and assigns captureLine to interfaces.log->addLine. That writes into the log module's own static table. Afterwards it copies `saved` back. Once log_getInterface returns a const table and that table is declared const, this write no longer compiles. The approach itself is also wrong, because it changes global module state for anyone else holding the pointer. The LogRecorder helper already shows the better pattern: build a local table with its own addLine and point interfaces.log at that table. Afterwards I set interfaces.log back to log_getInterface(), which is what getInterfaces installs. I could route this through interfaces_replace, but then I would have to clear the replacement afterwards, and a plain pointer swap is simpler.

getInterfaces no longer lives in the interfaces source, so I need the header that probably declares it now, system/startup.h. That still needs a check. The test should keep pinning two things. First, free() logs exactly "mem usage: 128\n" through the captured addLine. Second, a second init gives a fresh, zero-filled heap.